The result-column table that lists each column's heading, width and alignment is hard to read. Its entries do not line up in clean columns, mostly because the longest heading ("1株あたり益") throws off the spacing of the entries after it. A test assertion elsewhere also runs past the line-length limit. I want both tidied to the project's formatting style, with no change in behaviour.

Today the Columns array sets out ResultColumnCount entries as a grid, four per row with "Info4" alone on the last row. The padding is uneven. The first position is padded for a narrower heading than "1株あたり益", so the "Info1"–"Info3" entries in that row sit out of step with the rows above. The third position carries extra spaces that the others do not. I will re-pad every position so that each lines up under the widest entry in its column. Every heading, width and alignment value stays exactly as it is. That includes the odd widths of 2 for 始値/高値/安値 and 0 for 単元株数 and the Info columns, and the Left/Centre/Right choices. Width is probably judged by the formatter's own column counting, so with full-width characters the result may still look slightly off in some editors. I accept that and do not hand-tune around it.

In the lookup test, the long EXPECT_EQ on the ImageDekidaka pixel gets wrapped so the expected QColor(0, 0, 255) sits on its own continuation line. Only the layout changes, not the assertion. No new test is needed. The existing suite should build and pass unchanged, and that confirms the table's contents and the pixel check are untouched.